Looking up a name or address in the hosts file costs more than it should. The lookup reads the file through the C++ stream library, and the first use of those streams sets up the standard library's locales. That setup includes a console query that costs more than reading the file itself. It lands on the first host or address lookup a program makes. The hosts file lookup should give the same results as it does today: IPv4 entries matched, comments and IPv6 lines skipped, an unreadable file treated as empty. It should just not pay for stream and locale setup.

Today `FindInHostsFile` opens `kHostsFile` with a `std::ifstream` and pulls lines with `std::getline`. `ParseHostsLine` takes each line by value, erases everything from a `#` onward, and feeds the rest to a `std::istringstream`. The first word must parse with `inet_pton` as IPv4. The remaining words become `names`, and the line counts only if at least one name follows. The parsing is simple, but constructing the streams is what drags in locale initialisation and the console query, so the streams themselves have to go, not just the per-line `istringstream`.

I will read the whole file with plain `open`/`read`/`close`, retrying on `EINTR` and returning an empty string if the open fails. Then I walk it as a `std::string_view`, cutting at each `\n`. Reading everything at once is fine for a hosts file and keeps the loop trivial. A C `FILE*` with `getline` would also avoid the streams, but the raw calls keep it to one buffer and no copy of each line. For splitting, I need a small word splitter that treats space, tab and `\r` as separators. `>>` skipped all whitespace, so `\r` matters: CRLF files must still produce clean names, and a trailing `\r` must not end up glued to the last name. I will deliberately not use `isspace`, to keep locale out of it entirely.

The edge cases to keep equal are these. A line that is only an address still fails, via the check for fewer than two words. A comment at the start of a line yields no words. An empty file, or one that cannot be opened, finds nothing. A last line without a trailing newline is still parsed, because the cut takes the remaining length when no `\n` is found. Consecutive newlines give empty views that simply fail to parse. One difference is that `entry->address` is no longer touched on lines that fail. Callers only read `found` after a true return, which I should confirm. I also need to make sure nothing else in this file still uses `<fstream>` or `<sstream>` before dropping those includes. I need `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<string_view>` instead.

A test should pin down, against a hosts file with known content, several cases: tab- and space-separated names, CRLF endings, inline and whole-line comments, an IPv6 line and an address-only line being skipped, and a final unterminated line still matching. Since the path is the fixed `kHostsFile`, I probably need to check how tests can point the lookup at fixture content.